Several editing commands misbehave in two situations. With the split view on, Duplicate Line, Toggle Comment, Upper/Lower Case, Convert Indentation and the line tools act on the tab's own view. They should act on the view the user last worked in, and they can currently change lines off screen. In a large file only partly loaded, these commands can duplicate, comment or case-change a line whose end is not loaded yet. That splits the line from the rest of the file. In a large file held in a non-UTF-8 ANSI code page, Upper/Lower Case mangles accented letters. Each command should keep the file's text intact.

At present every command here builds its Editor from tab->Editor, and the text reads use tab->Editor as well. When the split view is active and the user is working in SplitEditorWindow, DuplicateLines, ToggleComment, ApplyLineTool and ConvertIndentation therefore take the selection of the other view. I want all of them to go through CommandEditor(*tab), which probably picks the view last focused, and to use sci.Window for the reads. ActiveTextEditor should return the same editor so its callers agree. The InvalidateRect in ConvertIndentation has to target that window too.

The partial load of a large file is the subtler problem. EndOfWholeLines already gives the end of the lines that are fully loaded. From it I derive the first cut line: if that end is short of SCI_GETLENGTH, it is the line at that position, otherwise it is the line count. I expose this as FirstCutLine so the line-deletion and line-moving code elsewhere can refuse to touch a cut line too.

DuplicateLines clamps its last line to cut - 1 and does nothing if no line remains. In the several-carets case it returns if any caret sits on a cut line. The single-caret case used to call SCI_LINEDUPLICATE, which copies with the editor's line end. I now route it through the same byte copy as a selection, so the line's own break is kept. That means the final-line break logic must fire for s == e even when the last line is empty. Otherwise duplicating an empty last line would glue on nothing.

ToggleBlockComment with no selection comments the caret's line. If that line starts at or past the whole-lines end and the document goes on, the closing marker would land mid-line, so I return early. The case commands skip a word whose end equals the text length while lines are still cut, since the word may continue in the unloaded part.

Case in the ANSI code page is its own problem. When HoldsAnsiBytes is true (LargeFile, LargeFileCodePage, and GetACP() != CP_UTF8), the component reads the bytes as UTF-8. SCI_UPPERCASE would then skip cp1252 E9 and treat C3 A9 as one letter. It would also alter ASCII trail bytes of double-byte characters. So I map bytes myself, one character at a time, using IsDBCSLeadByteEx and a round trip through MultiByteToWideChar, CharUpperBuffW/CharLowerBuffW and WideCharToMultiByte. I accept a result only if it has the same length, uses no default character and converts back to the same character. The length stays fixed, so I replace only the changed span of each selection with InsertingCodePageBytes set. I then restore the carets, anchors, main selection and rectangle with its virtual space once the one undo action has ended. Lookups are cached per byte and per lead/trail pair. SelectNextOccurrence should also search raw bytes rather than round-tripping them through UTF-16, which would turn them into replacement characters.

Tests should cover two things. First, a cp1252 file of about 9 MB, skipped when the code page isn't 1252. Upper case should give C3 A9 → C3 A9 and E9 → C9. Lower case should turn C3 into E3, a further upper case should leave the selection in place, and one Undo should restore the text. Second, a split-view scenario checking that duplicate, comment, case and delete follow the focused view, and that focus back on the tab's view works again.